Asking the renderer for its help text while stdout is a full device quietly succeeds: nothing is written, yet the exit status is 0. A failed write of the help text should be reported as an error and exit non-zero, so scripts can tell it failed.

Right now RunRenderCommand writes the help text with std::fputs to stdout and returns 0. stdout is buffered, so on a full device the write usually fails only when the buffer is flushed, which happens after the function has already reported success. Checking the return of fputs alone would probably miss it. I'll call std::fflush(stdout) right after the fputs and build the message from strerror(errno). I'll throw a TRenderError rather than print directly, so the help failure takes the same reporting and exit path as other render errors. That path probably adds the program name prefix and maps to exit code 2, but I still need to check that.

The test sends stdout to /dev/full through QProcess::setStandardOutputFile and runs with --help. It should pin down exit code 2 and the exact stderr text: "dotticker-render: cannot write the help text: No space left on device" followed by a newline.